The thunderstorm scene colour lives as a loose global three-component array, apart from the fading logic that drives it. Group it with its related fade state so the colour and its progress travel together, while the menu background and front-end clear colour look unchanged.

Right now SceneColor is a bare global of three doubles, r, g, b on a 0..255 scale, defined and declared next to the storm and fade globals. FadeSceneColours probably needs more than the visible colour, such as where a fade started or is heading, and keeping that in separate globals scatters the state. I am folding it into one record whose visible colour is a member named current. The global array and its extern go away, so every reader has to switch to SceneColor.current.

In this file there are two readers. DrawMenuBackground passes the colour to LightningFlashStrength, and DrawFrontEndFrame divides each component by 256.0 for SetClearColor. Both should read current, and the arithmetic stays the same. Other users of SceneColor, such as FadeSceneColours and any storm code, still need a look. A test should check that the clear colour and flash strength match the old values for the same colour.